When the simulated configuration store's file cannot be read, every value access fails with an open error and nothing says why. We need a readable reason on stderr, printed once rather than flooding output, since the program reads many values back to back.

Right now withStore builds a VyrPcsStore for a file session and returns VYRPCS_ERR_OPEN_FAILED when load fails, silently. The store's load is gaining an optional reason string and now refuses a file that is not a regular file (a FIFO would block), is larger than FileLimit, or cannot be read. A missing file still counts as an empty store. So the session side has to pass a string, collect the reason, and tell the user. Since the program reads many values one after the other, each failed access would print the same message, so I keep the last printed text in a function-local static and skip repeats. A new reason, or the same reason after a different one, prints again.

The message goes to stderr with fprintf, which needs cstdio. It is prefixed with the file name so the user sees which store is passed over. The static is only touched from inside withStore, and that runs under the store lock, so it probably needs no lock of its own. That is worth confirming. A test should check that repeated reads of an unreadable or oversized store print one line and still return the open error.